The main window does not react when a file is dragged onto it from a file manager. Today the user has to browse for the source picture. If the file is dropped on the name edit, the edit just takes the path as text. Dropping a file anywhere on the window should load it exactly as if it had been browsed, including the same extension check and the same error message. Web addresses, folders and drops made while another program has the window disabled should be ignored.

TemplateDialog today only overrides keyPressEvent and closeEvent, so it takes no drops at all. Child widgets such as the source QLineEdit keep Qt's default behaviour: a dropped URL goes into the edit as plain text. The dialog is a generic template, so it should not know what loading a file means. I will give it a hook, SetFileDrop, that takes a callback with the path as a std::string. The caller then wires that to the same code the Browse button uses. That way the extension check and its message box come for free, and there is no second loading path to drift out of sync.

SetFileDrop stores the callback and turns on setAcceptDrops only when a callback was given. It also turns drops off on every current child, so a drop over the edit bubbles up to the dialog instead of becoming text. That loop only sees children that exist at call time, so it has to be called after the controls are built. Each of dragEnterEvent, dragMoveEvent and dropEvent uses a small helper that returns the first local file among the URLs. A drag is accepted only if there is a callback, the dialog is enabled, and the drop brings a local file. The enabled check matters because the window is disabled while another program works for it. The path goes to the callback through toLocal8Bit, to match the file system encoding the rest of the code expects. A folder still counts as a local file at this point, so it reaches the callback, and the caller's checks are what refuse it. I will also include QDropEvent, QMimeData and QUrl.

The test should drop a picture whose name is not ASCII and check that it loads into the session and the edit. It should check that the other file types raise exactly one "bad file name" box each and leave the session unchanged. It should also check that a web URL is refused, that a folder shows no box, that the edit no longer accepts drops, and that a drop on a disabled dialog does nothing.